When the player's folders (FONDS, CFG, TETE, SAVE) cannot be created at start-up, the failure only goes to the trace log, so the player never learns that nothing will be saved. The player should be told plainly, naming the folder, that nothing will be recorded.

Today Premierlancement walks the sub-folders FONDS, CFG, TETE and SAVE under the user folder. For each one that does not exist and cannot be created, it calls Trace with "Impossible de créer le dossier" and the path, then returns false. Trace only writes a developer log. The player goes on playing, and settings, pictures and saves quietly fail later. The settings and window-size code is also moving to a shared Avertit helper for failures the player should see. That helper is declared in library/avertissement.h, which this file has to include.

I keep the early return false and the same condition. Only the reporting changes. The message says the player's folder cannot be created and that nothing will be saved, and it ends with the path. I do not call both Trace and Avertit, on the assumption that Avertit probably also records to the trace. I still need to check that. A test should make CreeDossier fail for one sub-folder and check three things: the warning fires once, it names that path, and the function returns false without attempting the folders after it.